When a Flash movie under the Ruffle player is showing a still, silent picture, its state should be read only when it is ticked. Today something polls it on a timer, about ten times a second, whatever the tick rate. Idle movies should cost nothing between ticks, and the test should fail if a separate polling timer creeps back in.

The test already checks that a settled, still and silent movie is ticked at most kRate times in 1500 ms, through lumoraFrames.delivered(), and that the screen refresh is not used, through lumoraFrames.refreshes(). It does not look at how often the movie's frame state is read. So a timer that calls lumoraFrame roughly every 100 ms would pass unnoticed. The fix on the player side probably makes reading the frame part of each tick, so an idle movie is read only when it is ticked. Where that timer lives still needs a look.

To pin this down in the test, I wrap the movie element's lumoraFrame with Object.defineProperty so that each call increments window.testReads. Over 1500 ms I count both reads and ticks. Ticks must stay at or below kRate. Reads must be above zero, so the state is still read. Reads must also be at most ticks + 1, which allows one read already in flight when the window starts. Any extra polling would go past that bound.